A title that begins with '.', such as "..", passes the title-as-file-name check today. The copy it names then starts with a dot and is hidden from the file list. Titles like this should be refused with a clear message, the way an empty title is refused. A dot elsewhere in the title, as in "A.B", must still be accepted.

Right now titleNameProblem collects forbidden characters such as '/', '\\', reserved punctuation and control codes. When it finds none, it returns nullopt. So ".." counts as fine, and the parameterized TitleAsFileName row "dots" expects no problems. The copy "...gba" still lands in its own directory, but a leading dot makes it a hidden file, and users will not see it. I'll add a check for a leading '.' inside the branch where no forbidden characters were found, and return a message saying the title would make a hidden file. I'm putting it only in that branch so that "../escape" still reports the '/' problem instead of the hidden-file one. The empty title is handled separately, and it probably returns before this point, so calling front() should be fine, but I still need to confirm that.

The test table needs the "dots" row to expect "hidden". I'll also add an "inner_dot" row for "A.B" that expects nothing, so the rule can't spread to every dot. The fuzzer's refuse predicate needs the same leading-dot condition, and the bad-input case for ".." should now expect "would make a hidden file".